The desktop window has no way to record what crosses the USB link, unlike the command-line tool. Users chasing a device problem want the traffic of each connect saved to a capture in a folder they name in the config. If a capture cannot be written, they should get a warning, and the link should keep working without the recording.

Today RunEntrySequence builds the SimDevice, the pacer and the UsbLink from linkConfig, and then hands them to TMainForm. Nothing in that path reads any trace setting. The LinkConfig side will gain a traceFolder read from a TraceFolder entry, and UsbLink will gain SetTraceFolder. On each successful open, with exactly one device, UsbLink makes the folder, creates a new capture file and taps both pipes. When the file cannot be made, it calls back with the path and the reason. So in this file I only need to call SetTraceFolder when the folder is non-empty, and supply that callback.

The callback belongs here because UsbLink has no dialogs of its own. It shows a Warning message box with OK only, titled with catalogue text 10009 and worded with Format(10095, {path, why}). The lambda captures dialogs and catalogue by reference. That is fine as long as both outlive the link, which they probably do within this function, but it is worth a look. Message 10095 may need adding to the catalogue. I would test that an empty folder leaves the link untraced, and that an unwritable folder raises the warning once per connect while the link still connects.